The sources no longer match the project's current formatting style. Some statements are wrapped earlier than the style needs, and some one-line function bodies should be expanded. Bring the files in line so formatter checks and later diffs stay clean, with no change in behaviour.

Right now this file wraps two statements more tightly than the current style calls for. The first is the `string_weight_` update in the tripping phase, where the ternary is split across two lines at the colon. The second is the "power lost and restored" alarm line, whose trailing "\t0" sits on a line of its own. Under the wider column limit the project now probably uses, the alarm string fits on one line. The ternary fits once it breaks right after the `+=` operator. In the other file, short bodies like `CommPort::~CommPort` and `CommPort::IsOpen` sit on one line, but the style wants them expanded, and some wrapped calls now fit on one line. I'll run the formatter over the affected files rather than edit by hand, so the layout stays consistent everywhere.

The risk is a change in meaning hidden among whitespace edits. The ternary must still subtract 0.01·dt when `trip_out_` is set and add it otherwise, and the `std::max` clamp after it stays as it is. The alarm line must still produce the same tab-separated text. The existing tests should pass unchanged, and a formatter check, if the project has one, should report nothing.